When a command or a file load runs out of memory, or cannot start the threads it needs, the exception goes past the document and the whole program ends. The user loses the session and any unsaved state. An exhausted resource should end only that command. The user should get a plain error message, and the program should keep running. After a failed computation the report should be empty, so that no half-done figures are shown and nothing can be repeated. A save that fails should leave the report it was saving as it was.

Today CKinvarDoc::RunCommand does the availability check and runs the handler directly. LoadInPlaceOfShown calls load(loaded, progress) with no protection. A std::bad_alloc from a large allocation, or a std::system_error from thread creation, therefore leaves the document uncaught. Nothing in these paths turns it into an outcome, so it most likely reaches the top and ends the process. The fix is to catch exactly those two exception types at both entry points. Catching everything would hide real bugs behind a resource message.

For commands I move the current body into a private Dispatch and make RunCommand a thin wrapper. This keeps the early returns and the availability rule untouched. On failure, StopForLackOfResources clears ped_.report and resets lastCommand_ to kCmdNone, so a repeat cannot rerun the failed computation. It then shows the message and refreshes the views. RunCommand returns true afterwards, because the command did have a handler. kCmdFileSave and kCmdFileSaveAs are the exceptions: their report is the user's finished work and must stay. I believe OutputFile only replaces the target when committed, so a half-written file should not land on disk, but I still need to check that.

For loads, a failure simply becomes LoadStatus::kReadFailed carrying the message, and it then goes through the existing read-failed branch, which hides the window. A single free function, ResourceFailureMessage, builds the text for both places. For bad_alloc it says "Not enough memory for this computation." For anything else it says "The computation stopped: " followed by what(). I declare it in the header so the command-line tool can probably reuse it.

Tests should throw each type from a handler and check four things: the program survives, the report is empty, lastCommand_ is kCmdNone, and the message is right. They should also check that a save keeps its report, and that a load which throws is reported as a read failure.